When the struct pane is not showing (at start-up, or with the palette or Lua pane open), finding bytes, jumping from the calc bar, or getting a data-changed notification from the view seems to throw away the current selection. After "sel 10 4" then "j 100", for example, the selection should still cover 0x10–0x13. A find should still select what it found. Only the leftover struct highlight should disappear in these cases. Losing the selection breaks the usual flow of selecting, then searching or editing. Please make these actions keep the selection and cursor, and add a test covering each pane mode.

When no struct pane is shown, CMainFrame::UpdateStructPane ends by calling m_wndView.ShowStructMember(1, 0, 1, 0). It passes an empty range to switch the highlight off. But ShowStructMember is documented as placing the cursor on the struct's first byte, and its other effects are meant for showing a member. It was never meant as a plain "hide" call. So every path that refreshes the struct pane without one probably resets more than the highlight. That includes finds, jumps and HVN_DATA_CHANGED. My guess is that it drops the selection or moves the cursor, which matches the report that the selection vanishes.

I could special-case an empty range inside ShowStructMember so it leaves the selection and cursor alone. That would give one call two meanings and make its callers harder to read. A separate view method, HideStructHighlight, is clearer. It switches m_struct_highlight off and redraws, and it promises in its comment that the selection and cursor stay. UpdateStructPane then calls that in its fallback branch. The struct-pane branch above it, which does follow the cursor and report members, stays as it is. I should check whether other callers pass empty ranges to ShowStructMember for the same purpose. Any that do should probably switch to the new method too.

Edge cases matter here. Mode 0 at start-up means no second pane, and the test asserts m_pane_mode is non-zero even then. So "no struct pane" has to cover that initial state as well as the palette and Lua panes. Finds legitimately replace the selection with the match, so the fix must not stop a find from selecting. It only has to stop the refresh afterwards from undoing it. Jumps such as "j 100" and "+ 8" move the cursor but should leave an existing selection alone. Data changes arrive as WM_NOTIFY through the splitter, so the test should send HVN_DATA_CHANGED that way rather than calling a frame method directly.

The test uses a file with "AB" at 0x200. For each pane mode it resets the cursor, leaves a struct highlight at 0x20–0x2f and selects 0x10–0x13 with "sel 10 4". Then it runs one find, jump or data change. It checks that a selection is still shown, with the found range 0x200–0x201 for finds and 0x10–0x13 otherwise. It compares min and max so direction doesn't matter. It also checks that StructHighlight() is no longer shown. The find variants "#", "fs" and "f" all run, so each find command path is covered.